The record-line benchmark has to follow the reworked decoding layer. Decoding now lives in its own module and is driven by a stateful decoder object. Log variants and decode results are scoped enums. The conversion option flags have lost their old prefixed names. The record writer now takes the current frame and the decoder. As written, the benchmark still uses the old free-function API, so it no longer builds. I want it to use the new interfaces and keep measuring the same thing: formatting one already-decoded record into a line for each group and variant case.

Today `LastRecord` keeps its own `variant_`, a `StationList`, a `GpsDecoder` and the options. It sets `reader_.State.Variant` by hand after opening the log. For each frame it calls the free `DecodeRecord` and compares the int result against `kRecordReady`. It then hands reader, stations, gps, options and variant to `WriteRecordLine`. Most of that no longer exists. The decoding header has moved from the reader directory to a decode directory. Decoding now goes through a `RecordDecoder` built from a `LogVariant` and the option groups, and it returns `DecodeResult`. The reader exposes its frame through `Current()`. The sibling read-and-decode benchmark is already being moved the same way, so I'll mirror its shape: one decoder per log, fed `reader_.Current()`.

The case table needs mechanical edits. `kVariantG`/`kVariantB` become `LogVariant::G`/`LogVariant::B`. The member pointers change to the new flag names: `fullSpectrum`, `singleSpectrum`, `survey`, `single` and `utilization` replace `cbFullSpectrum`, `cbSingleSpectrum`, `cbMAC`, `cbSingle` and `cbUtil`. The `variant` field of `LineCase` presumably has to become a `LogVariant` too. That declaration sits above this section and still needs a look.

The subtle part is initialisation order. The decoder takes `options_.Groups()` at construction. The current code flips the case's group flag (`options_.*c.group = true`) in the constructor body, which runs after all members are built. Left that way, the decoder would see the groups without the very group the case is about. I could make the decoder a pointer or optional and build it later in the body. That adds indirection to the object being benchmarked. A cleaner route is a small free function, `Options(c)`, that builds the fully configured options, context or not, with the group set. I'd use it in the initialiser list. Because `options_` is declared before `decoder_`, it is complete by the time `decoder_(c.variant, options_.Groups())` runs. I have to keep that declaration order, and I'll drop the now-redundant `variant_`, `stations_` and `gps_` members.

Edge cases stay as they are. If `OpenLog` fails the constructor returns early and `ready_` stays false. `ready_` still comes from whether the last frame's payload was delivered, now read as `reader_.Current().PayloadDelivered`. The `no_context` case still starts from a default `ConversionOptions` instead of `WithContext()`. `Decode()` keeps its bool meaning: true only when the decoder reports `RecordReady`. `Write` passes the current frame, the decoder and the options, trusting that the decoder now carries the station list, GPS state and variant that the writer used to get separately. That assumption about what the writer reads from the decoder is worth a check against its declaration.

Other files move in step. The read-and-decode benchmark swaps its include and builds one decoder per run. The example-log helper now takes a `LogVariant` rather than a character. The G and B decoder sources have moved alongside the header. Anything else that included the old header or used the prefixed option names will need the same treatment.

To verify, every case in the table should still construct with `Ready()` true. Each should write a non-empty line whose content matches what the old path produced for the same synthetic frame. A focused check should confirm that a decoder built from `Options(c)` has the case's group enabled. That is exactly the ordering bug this setup could otherwise hide, because a missing group would make the writer silently emit nothing.